The persistence layer serializes write transactions by looking up a recursive mutex by the string name "transaction". That name is repeated at every call site in the persistence code, in device and data-source code, and in the tests. A typo would silently create a separate lock. The thread-safety analysis also cannot connect the transaction-failure flag to the lock that must protect it. I want one typed write-transaction lock that every writer and the transaction scope share. The flag that records a failed write inside a transaction should be declared as guarded by that lock, so misuse is caught at compile time rather than at run time.

Today each entry point of PersistentObject takes std::lock_guard<std::recursive_mutex> on NamedLockers::getLocker("transaction") before touching the transaction state. The entry points are saveRow, beginTransaction, commitTransaction, rollbackTransaction and reportWriteFailure. gTransactionLevel is an atomic that readers like inTransaction may check without the lock. gTransactionFailed is set by reportWriteFailure, reset in beginTransaction at level 0, and read in commitTransaction. It is only meaningful while the transaction locker is held, but nothing in its declaration says so. The comment in reportWriteFailure already states the rule: whoever holds the "transaction" locker owns the open transaction, and every write holds it.

The problem is that the lock is found by string. The analyzer sees an anonymous recursive_mutex returned from a lookup, so GUARDED_BY cannot name it. Outside this file, QoDevice and DataSource repeat the same string, and the tests hold the lock the same way. I want the lock to have a single owner. The scoped transaction class, which becomes WriteTransaction, already defines what a write transaction is. So it should expose locker() as the one place the lock lives, and callers take it through LockerGuard, which the analyzer understands.

I could keep NamedLockers and add a constant for the name. That removes the typo risk but still gives the analyzer nothing to attach to. I could also move the mutex into PersistentObject. But QoDevice and other writers take the lock next to their own statements, and they already depend on the transaction scope, so hanging it on WriteTransaction is the more natural home. The lock stays recursive. That matters because saveRow, reportWriteFailure and the begin and commit calls nest inside one another on the same thread, and a nested WriteTransaction re-enters it.

gTransactionFailed gets GUARDED_BY(WriteTransaction::locker()). All of its reads and writes in this file happen inside a LockerGuard on that locker. gTransactionLevel stays unguarded on purpose, since inTransaction reads it lock-free. The lock order inside saveRow is unchanged: transaction locker first, then getLocker(), the statement lock. Keeping that order matters so that no new inversion appears with QoDevice, which takes the two locks the same way.

Other code has to follow. The include of NamedLockers goes, and WriteTransaction and LockerGuard come in. QoDevice and DataSource switch their guards and their PersistentTransaction scopes to WriteTransaction. DataSource's other named lockers move to typed accessors as well. The test fixture holds LockerGuard<RecursiveLocker> on WriteTransaction::locker(). Whether NamedLockers still has users elsewhere still needs a look before deciding its fate.

For tests, the existing transaction tests should keep passing under the new names and pin the same behaviour. Nested begin/commit pairs should produce one BEGIN and one COMMIT. A refused commit should throw QoExceptionZeSqlite and leave the level at 1. A transaction that is not committed should roll back. A refused BEGIN should throw and leave the level at 0. The fixture holding the lock while calling into these paths also shows that the recursive lock is re-entered rather than deadlocking.